The POSIX backend keeps several tables of live handles: kernel handles, registry keys, global memory blocks, loaded modules and mail sessions. Each table is built by hand on a std::map or std::set, and each does its own lookup, lifetime and validity checks in its own way. The Qt backend already has one shared rule for this. These tables should follow the same rule. A handle is valid only while it is in its table. The null handle is never live. A table can still be checked while statics are destroyed at exit.

The kernel handle table here is a function-local Table holding a std::map keyed by uintptr_t, with HandleEntry as the value. AddHandle assigns into the map. GetHandle and RemoveHandle each run find, compare against end and dereference the iterator, and RemoveHandle erases through that iterator. It works, but every other POSIX table repeats the same pattern its own way. GlobalMemory leaks a heap unordered_set on purpose so it outlives statics. Registry, Mapi32 and the module registry use plain std::set. The Qt backend's LiveHandles_p.h already states the invariant I want: constant-initialised, storage allocated on first use and never destroyed, and a stale handle refused. So I move that header where both backends can include it and use it everywhere.

Two things in the header need to change first. Contains and Find compare against nullptr, which does not compile for integer handles such as uintptr_t or LHANDLE, so they have to compare against Handle() instead. That also makes key 0 never live. That is harmless here because handles start at kFirstHandle, 0x100, and step by 4. The header's comment should say the table does no locking. That holds in this file, since every access is already under t.lock.

Inside this file, GetHandle becomes a Contains check followed by Find. RemoveHandle becomes Contains, Find, then Remove. That is three lookups instead of one iterator, which is acceptable for a small table. The close outside the lock and the errno handling stay as they are. I drop the <map> include.

Tests should pin down four things. An unknown handle sets ERROR_INVALID_HANDLE and returns FALSE from both GetHandle and RemoveHandle. A second remove of the same handle fails. An added entry's fd and other fields come back intact. A null HANDLE is rejected.